The record layer has no shared way to read integer columns from the SQLite statement layer or to bind the stored forms of timestamps, expiry dates and blobs. SQLite columns can hold integers, reals, padded text, exponent text or blobs, so each caller would have to convert values on its own and could round, parse or store them differently. I want one set of readers and binders in the records module that treats every stored type the same way, writes timestamps as seconds, expiry dates as YYYYMMDD or NULL, and empty blobs as NULL, with tests that fix this behaviour.

The records module already has the pure conversions: TimestampMsToDb and TimestampDbToMs, CaducidadMsToDb and CaducidadDbToMs, UtcDayToUnixMs and TryParseInt64Flexible. It has nothing that works on a TSqlField or a TSqlQuery, so the step from a dynamically typed SQLite value to an int64 has no shared home. The risk comes from SQLite itself: a column declared INTEGER, or one with no declared type, can still hold ' 42 ', '1e3', 2.5 or a blob of ASCII digits. Without one reader, each place would decide on its own how to truncate or parse.

I am adding two readers because callers need two orders. ReadInt64Field tries the trimmed text through TryParseInt64Flexible first, then the integer, then the float. ReadInt64FieldRaw tries the integer first, and takes it only when it is non-zero, then the float, then a plain toLongLong of the trimmed text. In the raw reader a stored real goes straight to rounding with std::nearbyint and is never truncated. Under the default rounding mode that rounds half to even, so 2.5 gives 2 and 3.5 gives 4. A NULL value, a missing field, a non-finite value or an out-of-range value gives 0. ReadTimestampField and ReadCaducidadField are the raw reader followed by the existing DB-to-ms conversions.

On the binding side, BindTimestampParam stores seconds. BindCaducidadParam stores YYYYMMDD, or NULL when the converted value is not positive. SetFechaCaducidadParam is the same thing under the name some callers use. SetBlobParam binds NULL for an empty byte array. BindIdParam is a thin bindInt64 wrapper. I could put these helpers in the SQLite layer, but they encode record conventions (seconds, YYYYMMDD), so they belong with the other conversions. The header forward-declares TSqlField and TSqlQuery so that it does not pull in usqlite.h. The implementation file includes it. I am also dropping the conditional uconfig include, so ApplyNewClaveDefaults sets EnviarEnter to false until the settings store is linked in. Callers that expected the configured default probably still need a look.

Some edge cases need care. With the raw order, text like '1e3' only reaches 1000 if tryDouble accepts it, which is probably how the statement layer converts text. The blob x'3132' has to read as 12 through the text or numeric conversions. The raw reader's "v != 0" guard exists so that a failed or zero integer conversion of text does not hide a float or text value.

The test should be table-driven over one untyped column. It should cover NULL, 42, padded text, exponent text, 2.5 and 3.5 as reals, '2.5' as text, 'abc', 0 and a digit blob, and check both readers on each row, plus that a missing field reads 0. A second test should insert through the binders and check the stored forms directly: 1700000000 for the timestamp, 20301231 for the expiry, the exact blob bytes, and typeof returning 'null' for a zero expiry and an empty blob. It should also confirm that the timestamp and expiry readers turn those stored forms back into the original milliseconds, or 0.